The status endpoint asks whether the engine can resample while the spooler thread may be reloading the engine library at the same moment. That check is not safe across threads today. It should give a consistent yes or no without racing the reload.

Today `CanResample()` reads `resample_` and `setParams_` directly. `Reload()` nulls those pointers and rebinds them on the spooler thread, and `Load()` binds them. Meanwhile the status endpoint calls `CanResample()` from its own thread. The class comment says only one thread at a time may call into the engine, but this query breaks that rule, so the plain pointer reads race the writes.

I could put a mutex around every pointer access or make each function pointer atomic, but both spread locking across all the engine calls that are meant to be single-threaded. Instead I keep a `std::atomic<bool>` that answers only this question. `Load()` stores it with release once `resample_` and `setParams_` are bound. `Reload()` clears it right after its early return and before it tears down the pointers. The getter reads it with acquire. Reload probably goes through `Load()` again, which sets the flag afresh.

A test should check several things:
- the flag is false before loading;
- it is true only when both symbols bind;
- it stays false when `SetParams` is missing;
- a thread sanitizer run that polls `CanResample()` during `Reload()` reports no race.